When the island closes and stays closed for a long time, the process keeps holding every font it has ever used for the hidden pages' text. Each Inter weight that was loaded keeps its font file mapped along with its shaping tables, about half a megabyte each. The other memory the open island used is already freed after it closes. The fonts should be freed too, without changing anything visible: text measured before the release must keep its sizes, and text drawn or shaped afterwards must match exactly what it would have been otherwise.

Right now `faceFor` keeps a static map, keyed by size in 1/64 point and weight, of `FontFace` objects that live as long as the process. Each face holds a QFont built at `shaping` times its size, a QFontMetricsF, a lazily made QRawFont in `raw_` used by `covers`, and the `drawnFonts_` it hands out for drawing at the true size. Nothing ever lets go of these. Qt also keeps every loaded font in a per-thread cache and frees it only at exit or once the cache grows past several megabytes. So even an unused face keeps its font file mapped.

I can't delete the faces, because a Font stores the address of its own face. What I'll do is reset the Qt-backed parts of each face in place. The figures computed in the constructor, such as `ellipsis`, stay as they are, so earlier measurements keep their values. To make this possible, the map moves out of `faceFor` into a `faceCache()` accessor, and the QFont construction becomes `shapingFont`. That lets the release path rebuild an unloaded QFont from the key and the face's stored `shaping`, and it is the same code `faceFor` uses, so the recreated font can't differ from the original. `FontFace::release` then assigns the fresh font, rebuilds `metrics` against `pointDevice()`, resets `raw_` and clears `drawnFonts_`. After that, `QFont::cleanup()` drops Qt's thread cache. Fonts that nothing still references are freed. Any QFont, glyph run or metrics object that still holds one, such as a ShapedLine someone kept, stays valid, and a QFont resolved in the dropped cache loads its font again the next time it is used. The lazy `raw_` and `drawnFonts_` rebuild on demand.

The new `releaseFontFaces()` is declared in the header with a note on its cost and behaviour, and it is called from `releaseOpenIslandMemory` next to the shadow pictures and `malloc_trim`.

The test needs to pin down two things. First, for several sizes and weights, including monospaced digits and a fractional size that needs a shaping factor, values captured before a release must equal values computed after one: advance, ascent, descent, digit cell, elided layout, shaped glyph indexes and positions, and ink size. A Font value created fresh after the release must also measure the same as the old one. Second, the release must actually free the fonts. Counting the mapped Inter files in /proc/self/maps should show a file unmapped once nothing holds it, while a ShapedLine that is still held keeps its file mapped.